The database session is tied to the record-set class by friendship: closing or reconnecting a session calls private record-set members directly, so nothing else can take part in that lifecycle. The field-kind enum lives in the record-set header, so other code that needs it must pull in the whole record-set layer. The way rows are written is described only in implementation notes, not in the header users read. The record set should follow session close and reconnect as one participant among possibly others, with unchanged behaviour and its write rules documented in its header.

Today CRecordset names CDatabase as a friend so that CDatabase::Close can call DetachFromSession under the lock and CDatabase can call DropStatement before it connects again. The session therefore knows the concrete record-set type and keeps a list of them. I want the session to talk to an abstract participant with two hooks, closing and reconnecting, and have CRecordset derive from it and override both. The friend declaration goes away. Close still calls the closing hook under the lock, as the existing comment says, and the lock is re-entrant because closing a record set locks again. That has to hold after the rework. ExecuteSelect stops being static, probably because sending the SELECT now needs something from the instance rather than only the statement and the text. I have to check what it reaches for once the result-reading code moves behind db/result.h.

FieldKind leaves this header for a small header of its own, which this one includes. Existing users of the enum keep compiling, and the row-reading code can name the kinds without the record-set layer. The long notes on how rows are written move out of the implementation file. I replace them with a short summary at the top of this header. Rows are read through a forward static read-only cursor. Writes use a plain INSERT and a searched UPDATE keyed by the declared primary key, or by every bound column when the key is not all bound, and the comparisons allow for how the fetch rounded values. The matching rows are counted first, and anything but exactly one fails and writes nothing. Queued inserts go out per column list as one array INSERT, falling back to one execution per row.

Tests should pin down that closing a session still closes its open record sets, and that reconnecting drops their statements before the new connection is made. They should also check that the update and queued-insert behaviour, including the zero-row and many-row failures, stays as before.